The read-parameters test for a meter that stops answering early only covers one point: the line ending after three chunks of the image have arrived. It does not cover the meter ending before it sends any data. We want both cases checked. In each, the saved file must still be the full image size, hold whatever data did arrive, be zero-filled after that, and the run must still report success at 100% progress.

Today earlyEndWritesZeroPaddedImage builds a MeterDevice with WithFault(Fault::EarlyEnd, 3). It writes kOld to partial.bin first, runs the read, and then checks five things: the run reports success, the file is kImageSize long, its first 3 * 16384 bytes match DefaultImage, the rest is zeros, and the last text is "transfer progress 100%". The count of three is hard-coded in the fault and in both byte comparisons. The boundary case of zero chunks is never exercised. That is where an off-by-one or a "nothing received, so skip the write" shortcut would most likely hide, and a file left holding kOld would go unnoticed.

I'd rather not copy the test body into a second slot, because the checks are identical except for the count. I'll turn it into a data-driven test. A matching _data slot adds an int column "chunks" with rows for 0 and 3, and the slot must also be declared in the private slots list. The body fetches chunks and uses it both for the fault and for the left/mid comparisons. With zero, left(0) compares two empty arrays, and mid(0) must equal a kImageSize block of zeros.

The zero row should pin down three things: the file is overwritten rather than left holding kOld, it is fully zero-padded, and Success plus the 100% text still hold. If the zero row fails, the fix belongs in the worker's early-end handling, not in the test. That code probably needs a look to confirm it writes the file even when no chunk ever arrived.